The help window and the splash window keep their child widgets in members named after the designer controls they came from: rtf1_, check1_, image1_, label3_ and timer2_. The names do not say what each widget is for. Anyone reading HelpWindow or SplashWindow has to find where a member is set up before they know whether it is the text view, the startup checkbox or the timer that opens the main window. Please give these members names that describe their role. Behaviour must not change, and the widgets' object names must stay as they are.

At present HelpWindow holds a QTextBrowser in rtf1_ and a QCheckBox in check1_. The constructor sets them up: the browser fills 0,0 to 685,501, is read-only, sends http, https and mailto links to the desktop browser, and is the focus proxy. The checkbox reads "Show at Startup" and is wired to StoreShowHelp. Load() reads the RTF into the browser's document and sets the checkbox from the stored setting. ShowFromTop() and showEvent() use the browser to reset the cursor, the scroll bars and focus. SplashWindow has the same problem with image1_ for the picture, label3_ for the off-screen product text, and timer2_, the timer that drives Timer2Tick, which later emits mainWindowDue.

The only problem is readability. Names made from a control type plus a number tell a reader nothing about purpose. This is worst in SplashWindow, where two members are both QLabel. I will rename the members: rtf1_ to textView_, check1_ to showAtStartup_, image1_ to picture_, label3_ to productLabel_, and timer2_ to openTimer_. Each declaration in the headers changes with its uses.

The code invites one further step: renaming the object names too, such as "rtf1", "Check1", "Image1", "Label3", "Timer2", "Form8" and "frmSplash", along with Timer2Tick and kTimer2IntervalMs. I will leave those alone. The object names are strings that other code may look up at runtime. The SplashWindow's Image1 widget also carries a "tintoraKind" property, which suggests the skinning step matches widgets by name or kind. Changing those strings could quietly break skins or lookups with no compiler error. Renaming members is purely a compile-time change, so the compiler finds every use I miss. Timer2Tick is a slot connected by pointer and could be renamed the same way, but it may be referenced elsewhere, so I will keep this change to the member fields only.

Edge cases are few. The initializer lists must keep the same order as the member declarations, so no reorder warning appears. The renamed members sit in the same positions in each header, so the order holds. One line, the setText call on the product label, becomes longer after the rename, so I will rewrap it. The string literal inside it must stay exactly the same. I also need to check that no other file reaches these members, for example a friend class, a test that inspects them, or skin code. They are private, so probably none does, but a search for the old names across the project will confirm it.

The other files to change are the two headers where the members are declared. Comments that talk about "the view" and the checkbox already fit the new names, so they need no edits.

For tests, behaviour must stay the same. The useful assertions are these. findChild with "rtf1", "Check1", "Image1", "Label3" and "Timer2" still finds widgets of the right type. Toggling the checkbox still stores the setting through StoreShowHelp. After Load(), the checkbox reflects the stored value, which defaults to "1". Showing the help window puts the text view at the top with focus. The splash timer still stops before emitting mainWindowDue exactly once. If the existing tests build and pass unchanged, that confirms the rename touched nothing observable.